Buffer sizes for messages, log lines, SQL statements, file names and time texts are declared again in many source files. The copies use several names for the same 2048- and 64-byte values. They should be declared once and shared, so that every buffer of a given kind has the same size and a change only has to be made in one place.

In the SQLite sink, the file declares its own kStatementSize and kMessageSize, both 2048. SQLWrite declares its statement buffer with kStatementSize, and FormatRow passes the same value to snprintf as the buffer bound. The MySQL sink, the text log, the trash log, the rotation code and several entry and scheduler files each keep similar private copies: kMessageSize, kLineSize, kNameSize, kTimeSize or kTimeTextSize. The common messages header already gathers shared operator-message utilities, so I am moving a single kMessageSize of 2048 and a kTimeTextSize of 64 there and dropping the local copies. Keeping one name per buffer kind, such as separate statement and line constants, would only rebuild the duplication under different names. Every one of these buffers other than the time texts is the same 2048 bytes.

FormatRow takes a bare char pointer, so it cannot use sizeof. Its snprintf bound and the array in SQLWrite must name the same constant, or snprintf could write past the end of the array. I am switching both to kMessageSize. This file has to see the header's declaration, and I still need to check that it includes the header, possibly indirectly. Three files add the include directly. A test should confirm that rows are still formatted and truncated at 2048 bytes.